The engine's two built-in fonts and the glyph spacing live as three separate loose globals declared in the text header, with spacing defined off in another file. That scatters text state and makes it hard to see, reset or reason about as a unit. Group them into one clearly owned object.

Today the header declares tarq_font1, tarq_font2 and tarq_font_spacing as independent externs. The spacing is defined as 1 in the text drawing source, and the fonts get filled in elsewhere, probably by tarq_text_init. Every reader, whether the width calculation, advance_of, keep-inside and alignment in tarq_draw_text_ex, or the ctextfield fallback font, reaches for them by bare name. This seems to match a wider move toward bundling module state into a single object, as with tarq_video.tarq_screen and the ctextfield click state.

I'll declare one struct that holds both font pointers, which default to nullptr, and the spacing, which defaults to 1. A single extern instance, tarq_fonts, replaces the three. I'm keeping the member names the same as the old globals so that callers only gain a tarq_fonts. prefix and nothing gets renamed by accident. The spacing definition moves out of the drawing file. The header comment points to tarq_text_init and engine/data/text_layout.h as the owners. Every use of the old globals has to be updated: the drawing code, ctextfield, the tests, and the include rename from text_spacing.h to text_layout.h. Tests should still pin the built-in widths, "AB" measuring 11 and 13. They should also check that a negative spacing clamps to 0, so that "AB" then measures 10.